The annealing placer recomputes every logic unit's optimal-region cluster at the start of each temperature step, and once more before sampling the temperature. On large designs with many steps, this repeated sweep over all units costs real time, and most of it is wasted: a step usually makes only a limited number of proposals, so most units are never consulted. The placer should keep its current behaviour, with each unit's target cluster fresh once per step, but it should only pay for the units it actually proposes to move.

Right now `refreshOptima(logic)` resets `optimum_` to -1 for every unit. It then walks the whole logic list, calling `optimalRegion` and `f_.clusterAt` for each unit. This happens once before the temperature-sampling loop and again at the top of every annealing step. `propose` then reads `optimum_[u]`, but only when the `towardsOptimum` roll succeeds. So the full region computation runs for every logic unit on every step, even though a step touches only `perStep` attempts and often far fewer distinct units. This eager refresh is the cost to remove.

I'll make it lazy and keep the same freshness rule. A step counter `step_` goes up each time a step begins. A parallel per-unit vector `optimumStep_` records the step at which each `optimum_` entry was last computed. An accessor `optimum(u)` recomputes only when the stamp differs from `step_`, then returns the cached value. The start hook becomes `newOptima()`. It sizes both vectors to `m_.numUnits()` on first use, then bumps `step_`, and it no longer needs the unit list. I chose stamps over clearing a flag array each step because clearing would still cost a pass over all units per step, which is the very work I'm removing. I considered caching for the whole run, but that would drop the once-per-step refresh the existing comment describes.

Edge cases. `optimumStep_` starts at -1, and `step_` is already 1 after the first `newOptima()`, so no entry is falsely considered fresh. Units outside `logic` can now get a computed optimum if `propose` is called on them. Before, they would have read -1, so I should check that `propose` is only ever called on logic units, or else accept that they now get a real target. In `propose`, I call `optimum(u)` in the condition and then read `optimum_[u]` directly, which is valid because the call has just filled it. A unit moved mid-step keeps the optimum first computed in that step. Under the old scheme it kept the one from the step's start. Both are stale within the step by design. The difference is only which moment's placement the value reflects. `optimum` must never run before the first `newOptima()`, or it would index an empty vector. Both call sites invoke `newOptima()` first, but any other caller of `propose` needs checking.

A test should fix the seed and confirm that placement quality stays comparable. It should also check that calling `optimum(u)` twice in one step gives the same value without recomputing, and that after `newOptima()` a unit whose placement moved gets its target recomputed.